The device simulator that the tests run against cannot yet exercise the door, siren and power controls. It has no answer for door-state, siren or power requests. It has no way to say whether the door reports open or closed. It cannot hold back control replies to test client timeouts and cancellation, and it cannot send a reply with one number line too many. It also does not record incoming PTZ requests, so a test cannot check which channel, command and speed arrived or when. These gaps need closing so the client code for these features can be tested against the simulator.

Today the options struct carries a controlFault with modes for a wrong line count, a bad status, accept-then-close, silence and a split reply. It carries no door state and no reply delay. DevSim keeps logs of requests, talk data, retransmissions and RTCP, each behind mutex_ with logChanged_ for waiters, but nothing for PTZ. I will add an int doorOpen (1 open, 0 closed) that the DOORSTATE command reports. I will add an int controlDelayMs, where 0 means no delay. A kExtraLine fault will duplicate the last number row, the mirror of kWrongLineCount, which drops one. The command-line parser gets matching "extra", "--door" and "--control-delay" entries.

For PTZ I will add a PtzEntry with channel, command, speed and a steady_clock time point; the header therefore needs <chrono>. DevSim gets PtzLog, LogPtz and WaitForPtz, following the retransmission log. LogPtz notifies logChanged_, so a test can wait for a count rather than poll. The handler logs each PTZ request when it arrives, before the silent and close faults return. That way a test can show a request went out even when nothing answers it. To do that, ParseRequest has to move up ahead of those early returns.

I considered a plain sleep for the delay and rejected it. A sleep would keep a connection thread blocked after the client had gone and would slow the simulator's stop. Instead I set a deadline on the connection and read again, so the reply goes out early only on client close or simulator stop, as the new comment says. The deadline must be cleared afterwards. Tests should pin down the PTZ fields and arrival times, the reported door state, the extra-line rejection by the client, and a delayed reply that the client abandons.